The exit backup keeps a fixed set of restore points, and nobody can change how many. Some sites want to keep more history, and some have less disk space and want fewer. The only backup setting an administrator can change today is the second backup folder. Administrators should be able to set, on the same screen, how many recent days, weeks and months of restore points are kept. At least the latest day must always be kept. The new counts should be saved together with the folder or not at all. The confirmation should then state what will be kept.

Right now cmdSecondBackup_Click opens frmSecondBackup with only the current folder. After the folder checks pass, it writes LibrarySetting::SecondBackupFolder on its own through WriteLibrarySetting. The confirmation only covers the folder: either it is no longer used, or the database will also be copied there. The exit path in frmEndSaveDB calls KeepRestorePoint and WriteSecondBackup without any retention rule, so the number kept is not configurable. I plan to turn the dialog into a general backup settings screen. The button and window title will change to match, and the dialog will take the current RetentionRule, read with RetentionRuleOf, and return the edited one.

I could add a separate button and dialog for retention, but the folder and the counts belong together. The test already works through this one dialog, and it is easier to save everything in a single step. So I'll use WriteBackupSettings, which writes the three counts and the folder in one transaction. If the folder is refused, the rule is not saved either. The refused cases in the test pin this down: the stored rule stays {3, 0, 2}. On failure I show the critical message and return early. On success I build one information message that lists the daily, weekly and monthly counts, followed by either "no second folder" or the native-separator path.

The important edge case is a daily count of zero. That would delete every restore point at the next exit, so the dialog's spin box has a minimum of 1, and typing {0, 1, 1} has to end up stored as {1, 1, 1}. The test should also check that the dialog shows the defaults (7 daily) before anything has been set. Finally, frmEndSaveDB has to read the rule and pass it to both KeepRestorePoint and WriteSecondBackup, so the settings actually take effect.